Importing a spreadsheet workbook only works through the Import button's file dialog. A headless programming mode is being added to the command line, and it needs to import a given workbook path without a dialog and learn whether the import worked.

Today cmdImport_Click asks ShowOpenDialog for a path, returns if it is empty, and then does everything else inline. It opens the workbook with Spreadsheet::Application. If Open fails, it shows a MsgBox with the error and returns. Otherwise it reads the active sheet through the clipboard and closes the application. Nothing outside the click handler can reach that logic. The handler is void, so a caller can't tell success from failure. The new program mode needs both.

I'll split the body after the dialog into a separate member that takes the path. It returns false when the workbook can't be read, after the message is shown. It returns true at the end, after Close and Quit. The click handler keeps the dialog and the empty-path check, then calls the new member and ignores the result. This mirrors how mnuOpen_Click is being split around a path-taking settings opener. I'll declare the new member in the frmMain header next to cmdImport_Click.

The message box still fires on failure, so in offscreen mode that path still needs a look. Between opening the book and the final close there may be other early returns. I haven't checked them yet. Any such return would now need to return a bool, and deciding what each one means is part of this work.

A test should import a good workbook by path and check for true plus the imported values. It should also give an unreadable path and check for false.